The network files are read and written without anyone hearing about failures. If the MAC list cannot be read, for example because a folder sits where it should be or the file is damaged and enormous, adding an address can replace every address it held with just the new one. When saving the network file or the MAC list fails, nothing says so. I want an unreadable file left exactly as it is and reported in the log. Every failed save should be logged at once and remembered for the message at program end, until a later save of that file succeeds.

Today the MAC list is read by a local helper, read_whole_file, that opens an ifstream and sets `exists` only from whether the stream opened. Anything short of "could not open" yields whatever bytes came back, possibly nothing. So a list that exists but cannot really be read looks the same as an empty one. AppendMacToList then appends the new address to that empty text and writes the result over the file, losing every address in it. RegisterMacList registers nothing from it, and nothing tells the operator. The writes ignore their results as well. write_file_atomically's return value is dropped, and SaveNetworkData calls profile_flush, which reports nothing. LoadNetworkData never asks whether the net file could be read at all.

The platform side already has better tools. read_profile returns a DiskContent whose state distinguishes present from readable and carries an errno-style error, and file_error_text turns that error into words. write_file_atomically can hand back the error through a pointer. profile_save and profile_read_error give the profile engine's verdict for one file. I will use these instead of keeping a second, weaker reader in this file, so read_whole_file goes away along with the fstream and sstream includes. Patching the ifstream helper to detect directories or sizes would duplicate rules the platform reader already applies, such as the size limit behind "larger than 64 MB", and the two could drift apart.

Reporting goes through two small helpers. report_unread logs "Not read: path: why; the file is left as it is" at level 3. note_save takes a path and a reason. An empty reason erases the path from g().UnsavedFiles. Otherwise it stores the reason there and logs "Save failed: path: why" at level 3. A later successful save clears the entry, so the end-of-program message lists only files still unsaved. I will check that UnsavedFiles exists on the state and that the exit path presents it. write_whole_file wraps write_file_atomically and feeds its error text into note_save. WriteMacListFile and AppendMacToList use it. SaveNetworkData replaces profile_flush with note_save(s.NetFilePath, profile_save(s.NetFilePath)). LoadNetworkData asks profile_read_error after loading and reports a non-empty answer.

Edge cases matter most in the MAC list paths. In AppendMacToList, a list that is present but unreadable is reported and the function returns without writing. Writing would replace the whole file, and RegisterMacList is then not reached either. A missing list is still fine: the bytes are empty and the address starts a new file. RegisterMacList still creates an empty file when none is present. When the list is present but unreadable it reports and registers only from whatever bytes came back, presumably none, so only the coordinator goes out. I keep the hand-edited-file guard that adds a line end before the new address.

WriteMacListFile still writes the entries it holds. For the file to stay untouched when it cannot be read, the atomic writer itself has to refuse and give the read error as its reason. That needs a look in the platform code.

The test should cover a folder in the list's place and a sparse file truncated to 64 GB. For each case it runs registration, an appended address and WriteMacListFile, then checks several things. Only the coordinator commands go out: CMD:03 with the coordinator MAC, CMD:04 and CMD:0A:0. The inode and size are unchanged. The "Not read" line appears exactly twice, once from registration and once from the append. A "Save failed" line carries the same reason, and UnsavedFiles holds that reason for the list's path.